The client now opens every registration with "CAP LS 302", because capability negotiation is on by default. Many loopback tests compare the client's bytes exactly, and that leading line breaks them. The test server should take that line off the front of each connection's bytes, keep count of how often it saw it, and let a test switch this off.

Today tryAccept only clears eof and error when a client connects, and poll appends every recv chunk to received_ unchanged. received_ can span several connections, since a test may reset the client and accept again. So I record where the new connection's bytes begin in received_ (connectionStart_) at accept time. The line can arrive split over several recv calls. After each append I compare what is there so far with "CAP LS 302\r\n". On a full match I erase it, increment capLs and stop checking. If the bytes so far differ from the start of the line, I also stop checking. If they are still a prefix, I keep the position and look again on the next read. Only the very front is examined, so a connection that sends PASS first keeps its CAP LS inside the bytes. The SASL wire test expects exactly that. clearReceived has to move a pending start back to 0, or it would point past the cleared string. Tests should cover a split arrival, a reconnect, the counter, and skipCapLs turned off.